The wide-shot test set shows what plain bright areas cost the reading, but it holds no scene where the frame is also full of words. Real race photos often show twenty or more sponsors' boards around small plates and bibs. We want each wide scene also read with such boards beside the competitors, reported as its own row in the evaluation and selectable by name, so we can see whether words on boards produce false numbers or slow the reading.

Today the header declares eight categories. kWideCategories holds only Wide and Bright, and the comment on PlateCategory describes just those two wide variants. On the generator side, random_plate_photo maps Bright back to the Wide scene so that both use the same seed, and then adds bright areas with a separate Dice. I want the new scene to follow the same pattern: a third wide variant, Boards, appended at the end of the enum so the existing numeric values are unchanged. Those values feed the dice seed through std::uint32_t(scene), but because Boards maps back to Wide, it shares Wide's seed and differs only in the boards added. Adding it to kWideCategories is what makes the wide set produce and read it. kPlateCategories stays as it is.

Several other places must change with it. category_name and parse_category need "boards", and the comment listing the names needs updating. The evaluator's rules_for must give Boards the Running discipline, like Wide and Bright, or the default case would fall through to Moto. A test should check that "boards" round-trips through the name functions, and that a Boards spec of a given seed holds the Wide spec's texts plus the board texts.